When a day in the agenda cannot be read, for example after a server restart, the screen has already moved to that day. The date and the typed page then disagree, and what the user types next can be saved under the wrong date. A failed read should leave the current page shown under its own date. A failed owner switch should likewise keep the former owner's page on screen.

Today chooseCell saves what is on screen, sets m_chosen and m_day, redraws, and only then calls loadShown. If that load throws, m_day and the drawn date already point to the new day, while page, notes and m_shown still hold the old page. Anything typed next is saved under the new date. I want to read the day first: compute it from m_cells and call m_store.load with DayKey(QDate(m_year, m_month, day)) and owner into a local StoredDay. Only after that succeeds do I move m_chosen and m_day, draw, and assign m_base, page, notes, m_shown and m_loaded. That ordering means a throw leaves everything untouched. It is cleaner than trying to roll back state after a failed loadShown.

chooseOwner has the same problem. It sets owner and clears m_loaded before calling chooseCell. If the read throws, I restore the former owner and set m_loaded back to true, since the on-screen page is still that owner's saved page, and then rethrow. The test should check that after a failed read the date field still says 14/03/2024 and Text1 still holds the typed text. Clicking another day afterwards should then show that day without the typed text.